Turning two raw bytes into a 16-bit sample is written out separately in the sample reader and in the table writers, in two different styles, and the table writers also repeat their end-of-line code. There should be one shared definition for each, so reading and printing cannot disagree about sample bits or line layout.

ReadSample builds a sample with shifts, as history.next[0] | history.next[1] << 8 cast to std::int16_t. WriteSampleRun and WriteSampleLine instead memcpy two bytes into a std::uint16_t and swap them when std::endian::native is big. Both produce the little-endian bit pattern, but they are separate code. I'll put one inline helper in this header, next to ReadSample, because the table code probably includes it already. The helper returns the unsigned bits, since the table writers use them to index g_sample_groups and to compare with kDroppedBits. ReadSample casts them to std::int16_t, which gives the same result as before for patterns at or above 0x8000. I need <bit> for std::endian, and I should check that <cstring> is reachable for memcpy.

In the table code, the "\r\n" write and the flush check against kTableLineSize move into one shared function. WriteSampleLine then advances by 8 * SamplesPerLine before ending the line. That only matches the old single kTableLineSize step if kTableLineSize equals 8 * SamplesPerLine + 2, so I need to confirm that. Tests should pin down that bytes 0x01, 0x80 read back as -32767, that an odd trailing byte still gives false, and that table output is byte-for-byte unchanged across runs, full lines, dropped samples and flushes.